User-facing messages are scattered across the windows, and each file writes its own. The error title "Fehler" is defined separately in several files. Refusal texts such as "Bitte geben Sie bei '%1' … ein." and the "zu fein" notice are repeated in the main window and in the graph options dialog. The plotter also opens a message box itself from deep inside the drawing loop. The wording should be held in one place and checked by a test, so the texts cannot drift apart. The plotting code should report failures back to the window that asked for the plot, and that window should decide what to show.

Today this window keeps its own ErrorTitle constant of "Fehler" and calls ShowMessage from the formula message hook. Each input refusal in readQuickOptions builds its German sentence inline. "Bitte geben Sie bei '%1' eine Zahl ein." appears once each for the two centre fields and once for precision. Variants cover the -32768 to 32767 range and the "größer als 0" case, and the TooFine case has its own long "zu fein" sentence. The graph options dialog holds near-identical copies of the same sentences and the same ErrorTitle. The help window has one too. Any wording fix therefore has to be made in three or four places, and nothing checks them against each other.

The plotter is the odder part. PlotGraph's fail helper calls ShowMessage with "Fehler" and a "FEHLER: " prefix while still inside the sample loop, and then returns PlotOutcome::Failed. That means graph code reaches up into the UI through the message hook. It also means runDraw ignores the result and cannot control the order of events. As it stands, the box appears before setDrawing(false) runs.

I'll gather the titles and texts into a widgets-level messages header. It will hold a ShowError that supplies the error title itself, builders like EntryRefusal(field, wanted) and TooFineRefusal(field), and ShowEmptyEquationMessage for the empty-term case. Here, refuse keeps its shape but calls ShowError, and every refusal passes its field caption plus the wanted phrase ("eine Zahl", "Zahlen zwischen -32768 und 32767", "eine Zahl größer als 0"). The field that gets focus stays the same. For the range case that is still txtScreenCentralY if roundedX is valid, otherwise txtScreenCentralX. Equation faults go through ShowError with the engine's message.

For the plotter I considered keeping the hook but moving the text into the catalogue. The cleaner option is for PlotGraph to return a PlotResult carrying the outcome and a message. fail takes the FormulaError and converts it with FormulaErrorMessage, and Stopped and Completed carry empty messages. runDraw then checks for PlotOutcome::Failed and calls ShowError(plotted.message) before setDrawing(false) and before resetting StopRequested. The result is that the graph layer no longer includes messagehook at all. The old "FEHLER: " prefix does not carry over, because the message now comes from FormulaErrorMessage as it is. I need to check that FormulaErrorMessage reads well on its own.

Every other caller has to move too. The options dialog's refusal() ends in EntryRefusal and its too-fine check uses TooFineRefusal. Its save failure uses SettingsNotSavedMessage. The help window's three file messages become builders that take the path and, for the missing topic, the topic number. I should search for any remaining ShowMessage callers and for the other users of PlotGraph's return value, since changing it from PlotOutcome to PlotResult breaks them. Print or preview code probably calls it.

A test should walk the whole catalogue. Every title and text must be non-empty after trimming. No text may keep a stray "%n" placeholder, which would show up if a builder forgot an .arg. Every argument passed in must appear in the output. Placeholder arguments like "<a>" and "<b>" make that easy to check. The engine's texts, meaning the conversion-failed, empty-equation and each FormulaError message, belong in the same test so they meet the same bar.